When a login is refused because the chosen year's database is of an older shape, the refusal message tells the user to run the upgrade for that year, naming "upgrade-year.sh 2010/2011". But the workstation may still hold a session open on that year database. The upgrade refuses to run while any session is open on the year, so the advice cannot be followed. A refused login should leave nothing connected to the year, even when it is tried again.

The existing login test already checks that a year of an earlier or newer shape is refused with a message saying what must be updated. It does not check what connection state the refusal leaves behind. The upgrade script is already covered by a test, AYearAWorkstationIsConnectedToIsLeftAsItIs, which shows it leaves a year alone while a workstation is connected. If the login path opens the year database to read bd_2010_2011.version_schema and then returns the refusal without closing that connection, the message contradicts itself. I still need to check the login code for exactly where that connection is opened and whether every refusal branch drops it. It may also need removing from the Qt connection registry, not just closing.

To pin this down, I choose the archive year and drop the version function so the year reads as older. I then count rows in information_schema.PROCESSLIST where DB is 'bd_2010_2011' after the login. The test asserts exactly one message naming the upgrade command and zero sessions. It then logs in again and expects two messages and still zero sessions. The second attempt catches a cached or reused connection that survives the first refusal, or one that is reopened and left behind.